Today the video system (PAL or NTSC) is a process-wide switch, so it is not part of the project. The format should belong to each project and carry a picture shape, 4:3 or 16:9, alongside PAL/NTSC. Users can then pick widescreen discs and HD files, and code and tests stop leaking format state between runs.

Right now the 24 MP photo preview benchmark calls VideoFormat::SetPal or SetNtsc before building the form, and then SetNtsc at the end to undo it. That works only because the format is global. The settings dialog, the CLI and several tests also call these setters. I'm moving the format into the project as a value, project.Format, built from a System and an Aspect, so those static setters go away. Keeping a global and adding an aspect flag beside it would only add more hidden state.

In this benchmark I set project.Format right after FrameRate. For the PAL run it becomes a PAL 4:3 VideoFormat, and for NTSC it takes the default-constructed value, which I expect to be NTSC 4:3, matching what the CLI now resets to. Because the format sits on the project, nothing needs restoring at the end, so the trailing reset goes too. The benchmark should keep measuring the same 4:3 frames as before in both runs.